The desktop leaderboard screen lags behind the rest of the social features. With no server configured it gives no useful guidance: it should say how to point the app at a server, via PLIMSET_BACKEND_URL or a backend.json file in the data folder, mention none of a phone's services, and offer to open that folder. A failed sign-in from the board says nothing about why. The board also does not refresh after a sign-in elsewhere or a finished sync. The podium, rows and retry cell need fixed measures so long names stay inside the window. All of this needs covering by tests.

Today the screen's `LeaderboardServices` carries a `signIn` whose completion is only a bool, so the reason a sign-in failed is lost before the screen sees it. The struct also builds itself through `LeaderboardServices::make` from the hosted backend. `storedSegment` and `storedTimeScope` read `Preferences::shared()` directly. In the test fixture, `signIn` counts the call and answers `done(false)` at once. A test therefore cannot hold a sign-in open, answer it later, or see an error message reach an alert. Nothing lets the screen tell "no server at all" apart from "not signed in". Nothing feeds it the app's sign-in and sync events either.

I will change the completion to carry an optional `core::Error` so the add-friend path can show "Couldn't Sign In" with the server's own text. The retry-cell path stays quiet on failure, because the cell already shows its notice and an alert on top of it would be noise. I will also move the construction out of the screen into the subsystem, so the screen no longer includes the hosted backend headers. I could keep the singletons and the static `make` in the screen, which is the path the current code suggests. I prefer injecting `preferences`, a `core::NotificationCenter`, the data folder and an `openLink` function instead. The test can then post `kLocalPlayerAuthenticationDidChange` or `kBackendSyncDidFinish` on its own centre, and it can check the opened folder URL without a desktop.

The reload rule has an edge that needs care. If the screen is showing when the event arrives, it requests the board right away. If another controller is pushed over it, it only marks itself stale and reloads when it is popped back. A later show with nothing new must not request again. The test loops over both notifications and both visibilities. It checks the friends request queue, `isStale`, and that the new total appears on the podium.

Without a server, the retry cell needs its own state with a title, "Leaderboards Need a Server". Its message names the variable and the file, and its button opens the folder. The add-friend alert should drop the "Settings > Game Center" advice, give the full backend.json path, and offer an "Open Data Folder" action. The invitation path also needs pinning. When a link is made the result should be a share sheet. When none is made, the alert is "No Invitation Link" with just "Ok". The add-friend button must be enabled again afterwards in every case.

For layout, I want a test that renders each podium to PNG, optionally into `PLIMSET_RENDER_DIR`. It should cover one, two and three entries and long names. It asserts that every column lies within the window, that the side columns are vertically centred on the first, that the columns are equal in width, that the place badges use 18-pixel type, and that fitted names stay at 13 or larger. It also checks a 20-wide place column in the rows, and gaps of 25 and 10 in the retry cell. The paging test's bare sum of cell counts should be spelled out term by term: the filter cell, the loading podium and nine loading rows, the real podium, and both pages' rows. That way a change to the placeholders is readable when it breaks.

Finally, `paletteIndex` is only checked for being stable and in range, which would pass a hash that changes between runs or platforms. I will pin it to the known 64-bit FNV-1a values of "", "a" and "foobar", taken modulo 7. I will also add a test that the user's own photo comes from the first file that actually loads: a missing file and a broken file are skipped, no letter is drawn, and other players and a user without a photo get a generated picture.